Two problems in the go-to-line and line-listing helpers. Go-to-line with a column past the end of its line does not reliably stop at that line's end, and the last line probably lands short of its end. A line-listing search also stops completely when the regex engine gives up on a single line, such as too much backtracking, so matches on later lines are lost.

Today GotoTarget adds the column to the line's start. When that lands beyond the text or on another line, it falls back to the next line's start minus 2, which probably assumes a two-character kBreak. That fallback depends on how LineStart behaves past the end. For the last line, with no break after it, it probably lands a character short or somewhere odd. I'd rather find the end of the wanted line directly with indexOf(kBreak, start), use text.size() when no break follows, and clamp start + col - 1 to that end. A line past the last one keeps its old landing spot, one before the last character, bounded at 0 so empty text still gives 0. Tests should cover a column past the end on a middle line and on the last line, a line past the end, and empty text.

In LinesContaining, any nonzero errorNumber after Test stops the loop. That is right for a pattern that doesn't compile, since it fails on every line, but wrong for a runtime give-up on one line. I'll check engine->isValid(): if the pattern is invalid, record the error and stop. Otherwise record the first error, skip that line and keep going. A test should show that lines after the failing one still appear in the list and that the error is still reported.